The edit, convert and wizard subcommands each walk their own argument list by hand: every parser tracks its own index, checks whether a value follows, and turns text into numbers its own way. The edit options use one strict whole-number check, while `--jobs` in convert uses a different and looser conversion. So the same kind of input can be accepted by one command and rejected by another. I want all three commands to read option values and whole numbers the same way, with the existing error messages unchanged, so behaviour is consistent and later fixes are made once.

Right now `parseEditOptions` loops over `args` with an index `i` and works out `hasValue` as `i + 1 < args.size()`. It has a local `number` lambda that advances `i` and calls the file-local `parseWholeNumber`. That function strips one leading '+', runs `std::from_chars`, and requires the whole string to be consumed and the value to lie within min..max. The `path` lambda does its own `hasValue` check and `args[++i]`. Convert and wizard repeat the same index handling. Convert's `--jobs` goes through `std::strtol` on a path's `c_str()`, which is a separate set of parsing rules. Wizard's `--only` folds the bounds check into one condition with `args[++i]`. The duplication is the real cause: each copy makes its own choices about sign, whitespace and end-of-input.

I'm moving this into a shared cursor over the argument vector, with `atEnd`, `next`, a `value` that fills a path or returns an optional string, and a `wholeNumber(min, max)` that returns an optional int. I could just hoist `parseWholeNumber` into a header and leave the index loops alone. But the fragile part is the `++i` bookkeeping spread across lambdas, and hoisting the function would leave that in place. Putting position and parsing together lets each command ask for "the next value" without seeing an index.

The edge cases are about keeping behaviour. A flag at the very end must still yield "needs a value" or the range message, and must not read past the end. A flag followed by something that looks like another flag should still consume that token as its value, because the old code did. The new `wholeNumber` should probably keep `parseWholeNumber`'s rules: an optional '+', no trailing junk, inclusive bounds. That means `--jobs` changes slightly. Text that strtol tolerated, such as leading whitespace, probably stops being accepted. I need to confirm that is intended. Wizard and convert also set up their `ConversionSession` through a shared helper, which is separate from the parsing work.

Tests should cover several cases. A missing value at the end of the arguments for each kind of option should fail. For `--quantize`/`--auto-correct` and `--jobs`, values exactly at min and max should be accepted, and values one step outside should be rejected. Input such as "+5", "5x" and "" needs checking too. The existing message texts must stay the same.